When the user clicks OK on a very large document, the plugin builds the result only after the dialog has already closed, and it copies the text several times. If memory runs short at that point, the work is lost and the user gets no clear message. The result should be built while the dialog is still open. When memory is short, the user should get a German message and the output should stay available.

Today bOKClick only calls EndModal. Afterwards StartPlugin calls ResultText, which joins OutputLines (or InputLines when there is no output) into a std::string. RetainResult then copies that string into a retained std::string and again into a new char block. That makes three full copies, all made after the form has closed. An allocation failure there probably comes out as an exception at the export boundary, and the user's output is gone. I want the one block the host keeps to be allocated inside bOKClick, using a nothrow allocation of the exact joined size, filled directly from the lines. I'll keep the pointer in handedBack_. If it is null, I show the German message through ShowError after Utf8ToAnsi and return without ending the modal loop, so the user can free memory and click OK again.

Other code has to change with this. The form's header swaps ResultText for HandedBackText. plugin_state replaces RetainResult and ReleaseRetainedResult with NewResultBlock, so DllMain no longer releases a retained result. text_lines gains JoinedSize and JoinLinesInto. StartPlugin just returns the form's block. Tests should check that an empty output falls back to the input, that the joined block ends every line with CRLF plus a terminating NUL, and that a failed allocation leaves the dialog open.